The command-line services hand out a fresh download context by value on every call. Files and items in a CLI-driven library therefore have no single, lasting object to act through. The CLI should give one shared set of file actions, built from the core services, the same way the app and tests do, and keep it for its own lifetime.

Today the CLI services header includes the download context header and declares downloadContext(), which returns a DownloadContext by value. The implementation builds it with m_core->context(this), passing the CLI object as the FileQuestions. Meanwhile CoreServices is turning context() into makeFileActions(FileQuestions&), which returns a std::unique_ptr<FileActions>. OnlineLibrary and ItemFilesModel are also coming to hold a FileActions& through their constructors instead of a copied context set afterward. A reference needs an owner that outlives the library. So the CLI can no longer return a temporary; it has to own the object.

I replace downloadContext() with fileActions(), which returns a FileActions&. It keeps a std::unique_ptr<FileActions> member and creates it lazily through makeFileActions(*this) the first time it is asked. This mirrors the test services. I also forward-declare FileActions, include <memory>, and drop the context include. Callers of downloadContext() in the CLI probably need to move to fileActions(). A test should check that repeated calls return the same object.